ObjectAddress and InValue each take a Lua state and stack index and then call lua_touserdata themselves, even though callers such as CheckClass already work with the same userdata block. Make them work directly on the block so it is fetched once per check and the helpers stay independent of the stack.

Right now ObjectAddress(L, index, meta) calls lua_touserdata to get the block. For a Reference it reads a ReferenceTarget from that block, and if the handle slot is nonzero and the tracked object is no longer alive it returns null. InValue does its own lua_touserdata lookup to read keepsOwner. In CheckClass, where the class level matches, both run on the same index, so the pointer is fetched twice. Neither helper uses the state for anything except that lookup. If each takes a void* block (a const one for InValue), CheckClass can fetch the block once and pass it to both. PushResultReference calls ObjectAddress while scanning candidate indices, and there it can pass lua_touserdata(L, index) inline.

The header declaration and its comment need the new signature, and I'll document InValue as mirroring ClassRaw::inValue. Other callers of ObjectAddress probably exist and each needs updating. Nothing should change in behaviour. Existing tests for dead references, which should still raise the deleted error, and for inValue on references versus trivially destructible instances should keep passing as they are.